The text film test only draws full-width block characters (■) on two lines. It never checks that ordinary Japanese text behaves the same way. Hiragana, katakana and kanji should each count as one character toward the film's text length. Each should advance the pen by one character width, and each should wrap onto the next line at the line height. A character that follows them should land exactly where the layout says. Scenario text is mostly kana and kanji, so a counting or advancing error on those characters would go unnoticed today. The test should cover that case.

The current test places a 60×46 text film at (4, 2) in a default-sized scene. It sets a 16-pixel font, a 16-pixel character width and a 20-pixel line height. It appends "■DFF0000■" and a newline, then "D00FF00■■". It expects a text length of 4, which shows that neither the colour codes nor the newline are counted. It then checks the colours of three cells, compares the frame with the "text" golden image, and expects the last line's top to be 22. Every character drawn is ■. So nothing shows that a multi-byte kana or kanji is counted as one unit and advanced by one cell, rather than by some byte-based or font-metric width.

I'm extending the same test rather than writing a new one. It already sets up the font, the sizes and the colour handling, and it covers what I need. I add a newline to the second append and a third line, "DFFFFFFあア漢字■": hiragana, katakana and two kanji, then a block in white. The block at the end is the measurable part. I can't reliably check the shape of a kanji glyph, but a solid ■ can be detected. If it lands fully in its expected cell, every character before it advanced by exactly one 16-pixel step. The length becomes 2 + 2 + 5 = 9. The block's cell starts at x = 4 + 4×16 = 68 and y = 2 + 2×20 = 42, so I assert that the 16×18 rectangle at (68, 42) is over 90% white. I also assert that the line top is now 42.

Three lines of 20 pixels, starting at y = 2, plus a cell reaching x = 84, don't fit the old 60×46 film. I grow the film to 88×62 and give the scene an explicit 96×64 size so the film fits inside it. I still need to check that the scene helper takes a size argument, and add one if it doesn't. The existing checks stay valid, because the first two lines keep their positions. That includes the check that pixel (10, 10) is black before anything is shown.

The golden image for "text" will probably have to be regenerated, since the frame is a different size and has a new line. The kana and kanji glyphs depend on the font, and the comparison tolerance of 64 is meant to absorb small differences. Together, the length, the position of the trailing block and the line top pin down the behaviour I care about.